When the pointer is polled each tick, reading the pointer answer that was asked for on the previous tick costs an extra system call, even when that answer has already come in. The answer should be picked up directly once it has arrived, and waited for only when it has not. This cuts per-tick overhead in a loop that runs all the time.

PollPointer keeps a pending query_pointer question from the last tick. If that question is still fresh enough (asked.elapsed() is within maxAgeMs), it passes xcb_query_pointer_reply straight to FromReply. That call flushes and polls the connection before it looks for the reply. Most of the time the reply already came in during the last tick, so the poll is wasted. Otherwise I discard the old reply by its sequence and presumably ask again.

I will add a small helper in the anonymous namespace. It first tries xcb_poll_for_reply from xcbext.h, using the cookie's sequence. That call only checks what xcb has already queued. If it returns nonzero, I cast the reply and return it. If it returns zero, I fall back to the blocking xcb_query_pointer_reply, so a late answer is still waited for, just as it is today. I pass a null error pointer in both calls. FromReply already receives whatever pointer comes back, possibly null, as before. A test should check that a reply already present is returned without blocking, that a reply not yet present is still awaited, and that the stale-question path still discards the old reply.